When a FREQPARS (allele-frequency) matrix holds a value outside 0 to 1, for example a missing-value code like -9, the reader accepts it. The value is then treated as a state and priced in the costs, which silently corrupts results. Such values should be rejected with an error that names the value, the allele, the locus and the taxon.

In FreqparsReader::readLocus, each frequency field is read with formatGetRealText and converted with std::strtof. The result goes straight into freq at a*ntax_+t and feeds the fractional flag, and there is no range check. A missing-value code such as -9, or anything above 1, ends up stored as a frequency and later counts as a state in the cost computation. I'll test right after the conversion with !(f >= 0.0f && f <= 1.0f) rather than f < 0 || f > 1, so that a NaN from strtof is also caught. The test returns qel_errorMsg and gives the allele as a 1-based number (a+1), the locus name from w[0], and the taxon from names_[t].

The field comes from a fixed-width FORMAT, so it carries padding blanks. Echoing it raw would put spaces inside the quotes, so I'll add a small helper that trims leading and trailing blanks. It returns an empty string when the field is all blanks. A test should check that -9 and 1.5 are rejected with the message, and that 0, 1 and 0.5 are still accepted.